Fit-to-page geometry is computed in several places: the render tool, the benchmarks, a sample drawing test and the print driver. The copies have drifted apart, most visibly in how they handle a drawing with zero width or height. Images from the render tool and the numbers from the benchmarks should come from exactly the page placement that a real fit print uses, so that what we render, measure and test matches what gets printed. Future changes to fit printing should then carry over automatically.

Today `Render` calls a local `FitPage`. It widens the document extents by 1 %, takes the smaller of the two axis scales, and centres the view window on the extents midpoint. When a span is zero, that axis scale falls back to 1.0. The two benchmark files carry their own `FitPage`, which instead clamps the widened span to at least 1e-9. The sample draw test repeats the formula inline with neither `fabs` nor any guard. None of these goes through `PlacePage`, which is what `TPrintDriver::PrintFile` uses. So the render tool's output only matches the printer if every copy happens to agree with `PlacePage`.

I will not keep one more shared copy of the formula. Instead I'll expose fit printing through `PlacePage` itself, with default `TPrintSettings` switched to `PrnStyle = 1`, an empty `TPrintHeader`, and a page width in mm of 0.0. I assume fit mode ignores that last value, but I still need to check it in `PlacePage`. A second small helper will push a `TPagePlacement` into the `View*` globals. `PrintFile` can use the same helper instead of its seven separate assignments.

The helper takes integer pixel sizes. The render tool already has ints, one benchmark's double sheet constants need to become ints, and the test casts `ViewWidth`/`ViewHeight`. The zero-extent case now behaves however `PlacePage` behaves for fit printing, so I have to confirm that it never divides by zero. A test should pin down that fit placement gives centred extents with the 1 % margin on a normal drawing, and finite values for a degenerate one.